The judoka-entry windows (delete, modify, new judoka, import, lookup by number) still go through their own unexpected-error guard. The reference-data windows already go through a shared engine-error guard. Engine failures should be reported the same way everywhere, so the entry windows should use that same shared handling instead of a separate copy.

Form16's Supprimer_Click wraps its work in sansErreurInattendue, which comes from the entries GUI folder's ErreurInattendue header. The sibling entry windows (Form15, Form17, FicheAvecNumero, Importer_Judokas) use the same helper. The db GUI forms, meanwhile, are moving from their own GardeMoteur header to a common EngineErrors header that provides sansErreurMoteur. That leaves two near-identical guards for the same job, and they can drift apart in how they report engine failures.

The fix is to include common/EngineErrors.h and call sansErreurMoteur(ui(), ...) with the same lambda. The body of the handler, including the early return when numeroSaisi() is negative, stays the same. Every caller of the old helper has to switch over; after that, whether ErreurInattendue.h can be deleted still needs a look. A test should check that an engine failure during deletion is still reported through Dialogs and does not escape the click handler.